When the series box under the plots is too narrow to hold every series check box in one row, for example in a narrow window or with the report docked beside the plots, the boxes are still squeezed into that single row. Their names then overlap one another or run under the apply panel. Series that do not fit should continue in further rows that are filled evenly, so that every name stays whole, apart and in view. The box should grow taller to hold the extra rows.

Today SeriesCheckBoxPlace divides the width left after the apply panel, boxWidth − 94, equally among all count series and puts them all in one row. Nothing checks whether a share is wide enough for a check box, its name and a gap. Once boxWidth drops below count × share + 94, the names collide. I want the layout code to choose a column count first. It works out how many shares fit across, (boxWidth − 94) / share, clamped to between 1 and count. From that it gets the number of rows, then spreads count over those rows as evenly as possible, rather than filling rows greedily and leaving a stub. So ten series in 670 pixels become two rows of five, not eight and two. SeriesCheckBoxPlace takes the column count as an optional last argument; zero or anything above count means one row, as before. It returns the row and places the lefts within that row. SeriesRows gives the number of rows.

Edge cases are a count of zero, a share of zero or less, and a box too narrow for even one share. The last still yields one column, so each series gets its own row. The check box widget has to move each part down by a row pitch and report a taller box height for the extra rows. Its callers probably need a look so that they pass the columns through. The tests should cover the column and row counts across several widths, the last box's row, the last name ending before the apply panel wherever the names fit, the second row starting back at the left, and existing single-row placements staying on row 0.